The mapped-code check fails on programs linked at a fixed low address. The memory map writes each range with at least eight hexadecimal digits, for example "00400000-0041f000". The map_files folder names the same entry without leading zeros, "400000-41f000". So the check cannot open such a mapping through map_files as it should. Also, a file refused for sitting on a FUSE file system gets no mount point in its reason, while a nosuid mount does. Both should be fixed. The mount-table reading and the kernel-trust rule should also be testable on their own.

Today a `Mapping` keeps `range` exactly as /proc/<pid>/maps writes it, and its comment claims the same text is the entry's name in /proc/<pid>/map_files. That holds for the usual high addresses of shared libraries. It breaks when the start is below eight digits, because the map pads with zeros and map_files does not. The fix is to keep `range` in the map_files form, without leading zeros, by stripping the zeros from each half as the line is parsed. The parsing test should pin this down: a line like "00400000-0041f000" must give "400000-41f000", and a libc-style line must keep its range unchanged. The fixture process should write the padded form into maps and create the map_files link under the unpadded name, with an optional fixed start address.

`FileFacts` carries FUSE as a bare bool, `onUserMountedFileSystem`, but carries a nosuid mount as the mount point. I am replacing the bool with an optional `fuseMount` string holding the mount point. That way `judge` can name where the FUSE mount is, just as it does for nosuid. The walk fills it with `mountPointOf` when `f_type` is the FUSE magic. `judge` itself still needs a look, so it reads the new field and keeps its wording consistent. The class comment should also say plainly that the trusted user's own files are trusted on any mount. I still need to check that `judge` does that for FUSE and nosuid mounts.

Two helpers live in an anonymous namespace in the implementation. One is `kernelTrusts`, which takes a `statfs`. The other is the mountinfo scan inside `mountPointOf`, with its three-digit octal unescaping of spaces, tabs, newlines and backslashes. I am making both public statics of `MappedCodeCheck`. `kernelTrusts` will take plain `f_type` and `f_flags` values, so a test need not build a `statfs`. `mountPointIn` will take the table text and a mount id, and return nothing when the id is absent. `mountPointOf` then only fetches the id and the table, and keeps its "unknown" fallback.

The tests should cover several cases for `kernelTrusts`: FUSE is distrusted, a nosuid flag is distrusted, and an ordinary mount is trusted. For `mountPointIn`, they should show that an id which is only a prefix of another does not match, that escaped characters decode, and that a missing id gives nothing.